The Vimshottari dasha always counts a lord's year as 365.25 days, and there is no way to use another year length. Some traditions count the dasha year differently, and this shifts every mahadasha and antardasha date. The dasha window, the readable dasha output and the JSON output should follow a year length chosen in the chart's options. Each should also say which year length it used.

Right now VimshottariDasha multiplies by the constant kDashaYearDays wherever years become days. It does this in three places. The first is stepping back from birth to the moment the Moon entered its nakshatra, using moon.passed. The second is each mahadasha's end. The third is each antardasha's end, where the share is years times the sub-lord's years over 120. To make the length selectable, I give the function a year_days parameter and use it in all three places. A missed spot would pull the starts and ends out of line with each other. The antardasha closing still sets the last sub-period's end to the mahadasha end, so no rounding gap appears.

In the header I default year_days to kDashaYearDays, so existing calls keep today's 365.25 behaviour. The callers that should follow the chart are the dasha window and the CLI writers. They pass the days for chart.Options.dasha_year, and their labels should print that length instead of the fixed text. A test should check that a call with 365.25 gives the same dates as the default. It should also check that a different length scales every period by the same factor and leaves the first mahadasha starting at birth_day.